Comparing and hashing short INI keys is slower than it should be. The helper that reads up to eight bytes of text as one number copies pieces shorter than a word with a variable-length copy. That is a library call, and reading those bytes back as a number stalls. Most keys are shorter than a word, so this cost lands on almost every lookup. I want short pieces read without that copy, giving exactly the same number as before. I also want tests that fix the helper's result for every length and show that numbered records added to a section serialize the same as setting each key.

Today `ini::Word` does one 8-byte `memcpy` when `n >= 8`. Otherwise it does `memcpy(&w, p, n)` into a zeroed `uint64_t`, so a shorter piece reads as its bytes followed by zeros. Equality, hashing and lowering work a word at a time on top of this, so every key lookup passes through it. For the common short key, the variable-length copy is probably not inlined. Loading a few bytes into memory and then reading them back as one 64-bit value also risks a store-forwarding stall. The meaning is right; the way it gets there is costly.

I keep the meaning and change the loads. For 4 to 7 bytes I load the first four and the last four as `uint32_t` and shift the last one left by `8 * (n - 4)`. Where the two loads overlap they hold the same bytes, so OR-ing them gives exactly the bytes followed by zeros. At `n == 4` the shift is zero and both loads coincide. For 1 to 3 bytes I OR together byte 0, byte `n / 2` and byte `n - 1`, each at its own position. That covers every position: one byte at n=1, bytes 0 and 1 at n=2, bytes 0, 1 and 2 at n=3. Each byte must go through `unsigned char` before widening, or a byte with the high bit set would sign-extend into the upper bits. `n == 0` returns zero early so that `n - 1` never underflows. I prefer this over a switch on the length or a byte loop, because both stay branchy, and this form is two fixed-size loads that compilers turn into plain moves.

The test has to pin the new helper to its old meaning for every length from 0 through 8. I compare it against a `memcpy` into a zeroed word, using bytes that alternate low and high-bit values so that a sign-extension or misplaced-shift mistake shows up. I also add a 13-byte text, "bookmark12\nfo", to the byte-by-byte helper comparisons. Its 5-byte tail after the first word probably goes through the overlapping path inside `EqualNoCase`, `HashNoCase` and `LowerCopy`, and its newline tests a non-letter there.

Since key hashing feeds the section's key index, I also want a document-level check. Records added to `IniSectionLines` without a lookup, mixed with ordinary `Add` calls, should serialize the same as `Set` with each record's `StorableValue`. The cases include a later `Add` that changes a record under different case ("K1") or empties it, and values with newlines and carriage returns. They also include padded keys and keys containing `=` or starting with `[`. The comparison is against `Serialize` of a document built with `Set`, so whatever the index does, the visible result must match.